The test that checks switching DynVFx bindings never clicks uses a limit so loose (0.12 per frame) that a real crossfade discontinuity could slip under it. The 1 kHz key at 0.8 already steps about 0.105 per frame. The check needs to be tight enough to catch a genuine click during switching, so the no-click promise is actually enforced.

SwitchingNeverClicks currently drives a 100 Hz tone at 0.5 and a 1 kHz key at 0.8 through the engine while stepping through bindings. It then asserts that consecutive output samples on channel 0 differ by less than 0.12. The key by itself steps by up to 0.105 per frame, so the threshold sits just above the signal's own slope. A switching discontinuity smaller than about 0.015 would go unnoticed. The bound is dominated by the source material, not by the switching behaviour under test.

I can't tighten the bound much while the key stays at 1 kHz. Instead I lower the key to 200 Hz at 0.8, which steps by up to about 0.021 per frame, and set DynVFx::kFilterFreq to 200 so the filter probably tracks the key rather than attenuating it oddly. The tone still steps by 0.0065. A 4 ms crossfade at 48 kHz is 192 frames, and blending two such signals adds at most about 1.3 / 192 per frame. That gives a principled limit of 0.035. I'll update the comment to state this arithmetic. The finiteness check on channel 1 stays as it is.